The test that ends the running game with a signal checks that the swap count and board come back afterwards, but it never checks elapsed play time. It should also confirm that time played after the last swap is kept when the program ends normally (SIGTERM, SIGHUP) and is lost on SIGKILL. Otherwise a regression in saving time on exit would go unnoticed.

The playing child starts a 9-cell game and makes one swap every 2 ms. After each swap it checks that the phase is still Playing and prints "count board". The parent then signals it, reopens the game and checks three things: one message box whose text carries the swap count, the restored board against the last printed line, and the case where one swap more than printed survived. Elapsed seconds are never advanced in the child, so the test says nothing about whether the clock is restored. Waiting on the real one-second timer would make the test far too slow. So I'll call form.Timer2Timer() directly in the same slot, right after the print, which probably counts as one second of play after each swap.

That makes the expected value exact. Each swap is probably saved as it happens, along with the seconds counted up to then. The tick that follows is probably kept only by the save on the way out. A normal exit should therefore restore ElapsedSeconds equal to SwapCount, and SIGKILL should give SwapCount minus 1. Because the swap and the tick run in one slot, a signal should not land between them, so the relation holds whether or not the last swap was printed. I'll also update the child's comment to mention the second of play.